The level-check benchmark currently reports only how long the editor's "Level prüfen" search takes compared with ferlan-tool solve, plus the player model's time up to the result message. It says nothing about how quickly "Abbrechen" actually stops the check. Cancelling has to feel immediate, both right after the search starts and while the player model is playing. So the benchmark should also measure, per level, how long it takes from pressing "Abbrechen" until the check worker has really ended, in both of those situations. These figures go in the same table, so cancellation latency can be tracked along with the other timings.

Today each run of the benchmark triggers the check action and records two times: the seconds until the search ends, which is where the player model takes over, and the seconds until the result message. It then starts ferlan-tool solve on the same level file and times it. Each of the three series is reduced to a median and printed as one markdown row per level. Nothing in the benchmark presses "Abbrechen", so a slow cancel path would never appear in these numbers.

I want two extra columns in milliseconds: cancel during the search and cancel during the player model. I'll add a helper that takes the window, the check action and a flag for the player phase. It triggers the check. In the player case it pumps events until either `checkPlaytesting()` reports the player model is running or `checkRunning()` is false. It then sleeps 50 ms so the cancel lands inside an attempt rather than at its very start. Next it looks up the progress dialog by object name "checkProgress" and starts a clock. It rejects the dialog, which is the same thing the button does, and busy-waits on `checkRunning()` with short sleeps. The measured span ends when the worker is down, not when the UI has caught up. After that it pumps events until the dialog is gone, so the next run starts clean.

I deliberately do not pump events in the timing loop. Processing events there would mix UI latency into the figure. It could also let the finished check run its normal end-of-check handling, which is not what I'm measuring. This relies on `checkRunning()` reflecting the worker thread's state without needing the event loop. That needs a look in the editor window. If it only flips via a queued signal, the loop would spin forever. The object name "checkProgress" on the dialog also has to exist, along with the `checkRunning` and `checkPlaytesting` accessors. Those probably need adding or confirming in the editor window.

There are edge cases. On easy levels the search may finish before `checkPlaytesting()` ever becomes true, or the whole check may end before the 50 ms sleep is over. Then the dialog may already be gone and `findChild` returns null. In that case I skip the reject, and the wait falls through immediately, giving a near-zero time. That is acceptable, but it means small numbers for short levels are not real cancel latencies. In the search case I reject straight after `trigger()`. This assumes the dialog is created synchronously and the worker has started by then, which I should verify. Both measurements run after the tool run in each iteration, so they don't disturb the existing timings. The header comment, table header, separator row and printf format all need the two new columns.

To check the result, run it over a few levels. Confirm it terminates: no hang in the `checkRunning` wait and no leftover "checkProgress" dialog. Both cancel columns should stay small compared with the search times. A test of the editor itself should pin down that rejecting the progress dialog ends the worker promptly in both phases, and that the dialog is removed afterwards.